The metafile reader used by the export tests can only say how many EMF or WMF records of a given type a file holds. Tests that need to look inside those records have to parse the bytes themselves, and the same little-endian helpers get copied into more than one test file. The reader should hand back the matching records themselves. Callers can still count them, but they can also inspect each one. The reader should not expose a set of loose byte helpers of its own.

Right now the reader defines U16At, I16At, U32At and I32At as free, non-static functions on top of qFromLittleEndian. It also has two CountOf overloads. One counts EmfRecord entries by Type, the other counts WmfRecord entries by Function, and both use std::count_if. A count only answers "is it there", not "what does it say". The window test fixture also keeps its own U16At and U32At and its own file and tool helpers. Those duplicates probably go away once it includes the shared metafile_reader.h instead.

I want to replace CountOf with AllOf, which returns a vector of const pointers to the matching records. Callers that only need a count take the vector's size, and callers that need fields can read them through the pointers. I considered returning copies, but pointers avoid copying record payloads and keep the records in file order. The catch is that the pointers point into the records vector the caller passed in. That vector has to outlive the result, so tests must hold the records vector in a named variable rather than pass a temporary straight through. I drop the byte helpers and the QtEndian and algorithm includes. EmfRecords and WmfRecords may still use the helpers, so that needs a check, and the header declarations have to follow suit.

Tests should pin down a few things. A type that does not occur gives an empty vector. The records come back in the order they appear in the file. The returned pointers match the entries in the source vector. Every existing CountOf call site has to move to AllOf(...).size().